On a system whose ANSI code page cannot hold a character in a folder name, for example a profile folder "Łukasz" on a Western code page, the shell's narrow folder lookups hand back a look-alike name such as "Lukasz". That names a different folder, and today we accept it as a special folder or as the Program Files base for installing. Such a folder should count as unknown. No second source or built-in fallback should stand in for it. The install-folder lookup should then fail and leave the folder empty. It should also write into a caller-supplied buffer and capacity instead of the installer context.

Today `resolveSpecialFolders` first asks SHGetSpecialFolderPathA for every slot. A slot counts as found only on exactly TRUE; otherwise its text is emptied. If any slot failed, `fillEmptySlots` opens SHFOLDER.DLL and asks SHGetFolderPathA for the empty ones, and after that `applyFallbacks` runs. `resolveInstallFolder` follows the same order for CSIDL_PROGRAM_FILES, then falls back to `programFilesFallback`, writing into `context.installFolder`. Every one of these calls is narrow. When the real folder name holds a character outside the code page, the A functions still report success and fill the buffer with a best-fit approximation. We store that as if it were the folder.

The narrow answer alone cannot tell me whether it was mangled, so I need the true name to compare against. SHELL32 exports SHGetSpecialFolderPathW next to the A function. I'll look up both when opening SHELL32 and carry the wide pointer in `ShellFunction`. After a narrow success, I ask the wide twin for the same CSIDL with create FALSE, because the narrow call has already created the folder if that was wanted. I then check whether the wide name survives the code page, using a helper from platform/code_page.h that the registry reader now uses too. If the wide function is missing or fails, I keep the narrow answer as before. The check can only remove answers, never invent one.

A dropped answer must not be refilled. SHGetFolderPathA would give the same mangled text, and a fallback would point at a folder the user does not have. So the lookup needs three outcomes: found, none, and lost in the code page. I'll record lost slots as one bit per index of `kSlots` in an unsigned mask and pass it to `fillEmptySlots`, which then skips those slots. That means iterating by index instead of with range-for. A lost slot still clears `complete`, so the second pass runs for any genuinely empty slots. Whether `applyFallbacks` could fill a lost slot still needs a look. The test expectation has the lost common-programs and startup slots staying empty, so I'll confirm that holds. In `resolveInstallFolder`, a lost result returns -1 right after SHELL32 is freed, with the folder already emptied. SHFOLDER is not loaded and no fallback is tried.

The shell-call cast now takes a bare FARPROC, so one helper serves both the narrow and the wide pointer. Both ask functions take the `ShellFunction` itself.

`resolveInstallFolder` will take a buffer and capacity in place of `InstallerContext`. The header can then drop core/context.h, and tests can pass a plain array. Its callers probably pass `context.installFolder` and its size, and they need updating. The header comment should state the new -1 case and the wide-twin rule. The registry read of Shell Folders has the same flaw, so `getUserString` moves to RegQueryValueExW with a wide value name and the same survival check. Its callers will need wide value names.

For tests, the fake gets per-CSIDL wide answers and exports SHGetSpecialFolderPathW. A CSIDL without a wide answer makes the fake fail, which exercises the "trust the narrow answer" path everywhere else. The case to pin down runs on a Western code page. "Ł" in common-programs and startup must leave those slots empty, while "é" in Personal keeps its narrow answer. SHGetFolderPathA must be asked for nothing, and both libraries are still loaded. For the install folder, a wide "C:\Ł" must return -1 with an empty folder, and only SHELL32 may be loaded.